When the notes list cannot be read from the settings file for a while, for example because of an I/O error, the notes screen must not act as if the list were empty. It must not wipe the rows on screen, send an empty list to the cloud, or report the moment as a normal change. The trouble should appear in the store's health message, naming the key. After the file reads again, the screen should pick up as usual. Likewise, an add that the store refuses to write must not look done. The typed text should stay, and the event should fail so the user can retry. Silent data loss of this kind is the worst outcome for a notes app.

The notes screen tests check rows, the text field and cloud writes through helpers such as rows(), cloudWrites(), foreground() and submit(). None of them covers a failing store. The risk probably lies in how a read of "stringNotes" fails. If the failure comes back as an empty string, the view draws an empty list. A Change would then see a new value and push "notesFromCloud=" to the cloud, which loses data on every device. An add has the same problem if the write is refused: the field is cleared and the new list is sent even though nothing was stored.

The fix I want is that a failed read is never a value. In that case, refresh() returns false, foreground() and submit() return a non-ok status, and the list stays as it was last drawn. The text field keeps what was typed, no cloud write happens, and the store's health() message names "\"stringNotes\"" so the trouble is visible. I could guard only the UI by skipping redraws on empty reads. I am not taking that route, because empty is a legitimate list and a guard like that would hide real deletions. The error has to travel as an error from the store up through the view. That probably means the view and Change code need a look so they respect a non-ok read rather than defaulting.

Recovery needs care. Another process writes "a|b|c|" just before reads start failing. The first foreground after recovery should treat that as an ordinary Change: it shows "1 a|2 b|3 c" and sends "set notesFromCloud=a|b|c|". It must not adopt the stale cloud copy. A later foreground with the cloud set to "x|" should then take the cloud copy as usual, and health() should report ok again.

To pin this down I inject failures on reads and writes of "settings.sqlite3" through the fault seam. One test covers the read failure: rows, cloud writes and the field stay unchanged during the failure, followed by the two-step recovery. A second test covers a refused write during an add. The submit fails, the rows still read "1 a", the field still holds "b", and there are no cloud writes. Submitting again then succeeds and sends "a|b|".